A virtual capture device paced in real time wakes its thread every 10 ms, which is four times per 40 ms engine block, and a same-layout WAV input goes to disk on every step. Capture should wake about once per block and read the file in larger pieces, so it costs less CPU and disk work.

Today `chunkFrames()` returns 16384 when `fast_` is set. Otherwise it returns `rate / 100` frames, 10 ms, for both directions. On capture the engine consumes 40 ms blocks, so the device thread wakes several times for each block it serves. I plan to mark the stream as capturing when `VirtualCard` opens it in the Capture direction. Capture will then step `rate / 25`, which is 40 ms, and playback keeps 10 ms. The `max` with 1 stays, so very low rates never yield zero frames. Fast mode is untouched. A test should check both step sizes at a common rate and that fast mode still gives 16384.

The file loop matters too. When `sameLayout()` holds, `WavFileLoop::read` calls `readSource` directly for every request, so each block costs a disk read. I plan to always size `window_`, not only when layouts differ. Reads will then refill it `kWindowFrames` at a time, clamped at the loop end, and requests are copied out of it. Wraparound must still work, with `at_` modulo `loopFrames_`, including requests that span a window edge or the loop end. That is worth a test against the straight read.